Two things about how the time figures for a live mouse run are shown need fixing. The run summary box puts the seconds unit after every figure, so when there is no best run or no explored fastest route it reads "なし 秒" instead of just "なし". In the comparison table, rows for configured programs leave the fast-run, diagonal fast-run and contest columns blank, even though the time model computes those figures for the program's run and varnok-run reports them. Program rows should show these same figures, formatted as the report formats them, so the rows can be compared directly.

In the summary text, MouseRunSummary builds its first line from the translated format "最良走行 %1 秒 / 探索済みの最速経路 %2 秒". The local Seconds helper fills each slot with either the number to two decimals or "なし". Because the unit belongs to the outer format, a missing value comes out as "なし 秒". I will move the unit into Seconds as its own translatable "%1 秒" used only for present values, and drop the two "秒" from the outer format. The existing test in MapErrorsShowOnDemandAndTheBoxCountsThem expects "最良走行 なし / 探索済みの最速経路 なし". That text only appears once the unit sits beside the number. I will also stream the box text into that assertion's failure message, as the assertion just above it already does, so a mismatch shows what the box actually said. Both format strings change, so the translation files probably need updating.

For the comparison table, each program row already has a report, and that report carries a FastRunFigures with orthogonal, diagonal and Contest() values from the time model. Today those columns are left empty for program rows. I want them filled from the report rather than recomputed in the window. That way the table cannot drift from what the report, and so varnok-run, says. The cell text should use the same SecondsText formatting with an empty suffix, and the code that fills the row still needs a look to make sure it does this.

In ComparisonShowsTheProgramsAsRows, the test should read the first row's report->fastRun and assert that diagonal and Contest() are present, so the comparison is meaningful. It should then check that the FastRunColumn, FastRunDiagColumn and ContestColumn cells equal SecondsText of orthogonal, diagonal and Contest() with an empty suffix. The plans and proven cells stay empty, because only the built-in search has them. I will update the test's leading comment to say so.